Stones can't be sold from the application yet, and there is no way to look up invoices (all of them or only today's), to print an invoice after choosing a printer, or to view the sales disclaimer printed on invoices. Without these, sales have to happen outside the program, so these screens need to be reachable where the other screens are opened.

This header holds the `Screen` enum and an interface of screen hooks. Each hook is a virtual with a default that does nothing, and the ones that return a result return false, as with `printStonePaper`. Forms ask through this interface rather than building other forms themselves. That keeps them apart, and it lets a recording double stand in during tests. Invoices have no entries yet for the sell dialog, the invoice list, invoice printing or the disclaimer. `Screen::Invoice` and an `openInvoice` hook probably exist already, since the startup flow overrides and lists them, but that is worth checking. I add one enum value and one hook with a false-returning default for each of the four. That way any other implementer keeps compiling and simply reports the screen as unavailable.

The signatures carry what the callers need. `printInvoice` takes the invoice id, whether to print the RAP and RAP Discount columns, and the parent for the printer choice. `openInvoiceFind` takes whether to list only today's invoices, defaulting to false. `openSellDialog` reports whether the stone was sold.

The startup flow has to override these hooks. It also needs to mark the new screens as available and wire the front screen's invoice look-up buttons. The recording screens must log each call.

Tests should pin down that the recorded strings carry the id and both flags. They should also check that loading an invoice with a missing, non-numeric or non-positive number only shows the informational prompt.